When a client offers two tools whose names normalise the same, such as "ReadFile" and "read_file", an agent tool call resolves to one of them only. If that tool's schema rejects the normalised arguments, the call is dropped even though the other tool would accept it. Valid calls should not be lost this way.

Today resolveToolCall takes the normalized SDK call, calls resolveToolSpec to pick a single client tool, and runs normalizeArguments on its arguments. It then returns nullopt if toolArgumentsSatisfySchema fails. The same resolve, normalize and check sequence is repeated in the routing records, the response tool-call memory, the retry hint and the attempt check. So every caller gives up on the first resolved tool, even when a second tool with the same normalised name would take the arguments. I want one shared step in the tool resolution code that owns the fallback. It returns the tool, its normalised arguments and whether they fit. It should give nullopt only when no client tool resolves at all.

The fallback runs only when the first fit fails and at least two tools share the resolved tool's normalised name. It re-runs resolution over the tools not yet tried and stops once the next pick has a different name. Each candidate's own normalisation is checked. If none fit, the first result is returned with fits false, so the retry hint can still report the first mapping and its arguments.

Each caller here just swaps its three steps for this one, and these files no longer need the ArgumentNormalization include; all but the file holding resolveToolCall, which still uses SchemaEvaluationBudget, also drop the SchemaEvaluator include. A test should pin down that a call refused by "ReadFile" but accepted by "read_file" routes to "read_file". It should also check that a call no candidate accepts keeps the first tool and reports fits false.